The Import and Export menu actions in the main form do nothing when chosen. Users need Import to bring items in and then see the list updated. They need Export to write out the list exactly as it appears on screen, heading row included.

Right now importActionExecute and exportActionExecute have empty bodies, so both actions are dead. The import and export logic probably belongs in a shared transfer module rather than in the form. That module handles file selection and format, and the form only passes in what it has. For import, the form supplies itself as the parent and a callback that calls refreshList. This way the grid reloads only after the import actually finishes, and the form never needs to know how the items were read.

For export, I build the data from gridModel rather than re-querying the item list, so the output matches the current view. The rows include the heading row and skip column 0, the identifier, running up to ItemGridModel::colCount. With zero item rows, only the heading row goes out. The column range and the inclusion of the heading row are assumptions I still need to confirm against the grid model. A test should check that the exported rows equal the visible cells without the identifier, heading first, and that import triggers a list refresh.